When the output is large, the main pass reads a pre-filtered inertia field instead of running the low-pass disc per pixel. In that case the tiled main pass is dropped and the whole frame goes through the full-screen quad with the inertia block. Large outputs are where the cost counts most, and there the still parts of the picture still pay for the displacement read. The tiled draw should also apply on the pre-filtered path: only tiles the inertia can move take the inertia block. It must still draw exactly what the quad draws, and the tests should cover that.

Right now `prepareInertiaTiles` gives up as soon as `in.inertiaField` is non-zero. The thinking in the comment was that a single texel read per pixel leaves nothing to save. That is too pessimistic for big outputs. The tile marking in `InertiaTiles::mark` is also fixed to the physics field. It reads the displacement from `physTex` and widens the tile reach by `kDiscRadius` scaled by the aspect, because the disc samples around the pixel. A main program that reads the pre-filtered field only samples at its own pixel, so its reach is zero. That field probably also stores the displacement in different channels than the physics field does.

I want two entry points, `markForDisc` and `markForPrefiltered`, over one private `mark`. That shared `mark` takes the field, a flag saying whether the displacement sits in rg or in ba, and the reach in uv. I prefer this to a second marking pass or a separate tiles class because the block and mark passes are the same apart from those inputs. The block shader then needs a `displacementInRG` uniform and `displacementTex` as the new sampler name. That shader and its sources still need a look. In `FXBase`, the pre-filtered branch runs after `ChooseTilePrograms`. It does not need the resolution check, since no aspect goes into a zero reach. The header comments that talk about "the inertia's disc runs per pixel" have to be reworded to refer to the generic inertia acting.

The existing test runs only a 240 by 136 viewport, which stays on the disc path. I'll add a case at 2800 by 1430, just above the size where the main program switches to the pre-filtered field. Each case then gets its own `EffectHost`, view and frame count. The large case runs 5 frames instead of 8 to keep it cheap. The inertia moves the picture from the third frame on, so 5 frames still covers movement. The test should show that the tiled draw equals the quad draw pixel for pixel, that it really drew in two main draws, and that the picture moved.